Two places in the packager carry their own copy of the same percent-encoding loop. One builds hrefs for EPUB manifest entries, and the other builds relative URL segments for address attributes. Each copy has its own hex table and differs only in which bytes it escapes. I want one shared encoder so the escaping logic lives in one place and the copies cannot drift apart.

Right now hrefOf walks the bytes of relative.generic_string() and escapes any control byte below 0x20, DEL, and anything in kEscaped as %XX with uppercase hex. Every other byte passes through unchanged, including bytes at or above 0x80, so non-ASCII stays as an IRI. The other file's percentEncoded does the same thing, except it keeps only bytes that isUnreserved accepts. The only real difference between the two is the predicate. That suggests one helper that takes the string and a "keep this byte" predicate. I'd rather do that than have each call site pass in a set of characters to escape, because the unreserved rule is naturally an allow-list.

I will add common/text/percent_encoding.h with percentEncoded(string, predicate), using uppercase hex like both loops do now. In hrefOf the condition has to be inverted, so the lambda keeps bytes that are at least 0x20, are not 0x7F and are not in kEscaped. I need to check that the inverted condition keeps high bytes unescaped. In the other file the local percentEncoded would clash with the shared name, so I rename it to segmentOf. Tests should pin down spaces and '#' in hrefs, UTF-8 passing through in hrefs but being escaped in segments, and uppercase hex.